The screen statement dispatcher maps runfile opcodes to handlers using bare numbers such as 31, 52 and 98. Nothing in the dispatcher ties those numbers to what the opcodes mean. A wrong or drifted code is easy to miss, and the mapping is hard to review. The dispatcher should refer to opcodes by the project's shared runfile opcode names, not magic numbers. Dispatch behaviour must not change.

Today `screenStatement` switches on a raw `uint8_t` code. It returns a handler such as `box`, `clearScreen` or `printScreen` for twenty specific values and `nullptr` for anything else. The numbers mean nothing on their own. A reader can't tell that 31 is the box statement or 98 is print-screen without looking elsewhere, and if the opcode table in the runfile layer is ever corrected, this switch won't follow. I want each case to use the named opcode constant from the runfile definitions, `runfile::kPbox`, `kScrn`, `kClrscr`, `kPrtsc` and so on. That way the mapping reads as opcode-to-handler, and the numbering has one source. That means including "program/runfile.h" here.

I'm choosing the shared constants over local named constants or an enum in this file, because a local copy would just move the duplication. The risk is a constant whose value differs from the literal it replaces, which would silently reroute or drop a statement. So I still need to check each of the twenty names in the runfile header against the current numbers, for example that `kDispm` is 90 and `kDispf` is 91. They also have to be usable in a case label, which probably means they are constexpr integral values. A test should iterate over codes 0–255 and confirm the same twenty codes map to the same handlers and everything else still yields `nullptr`.